The Windows socket-table tests swap the IP helper table call through a process-wide setter and must remember to restore it in teardown. A forgotten reset or an early exit leaks the scripted call into later tests. Tests should be able to script the table call with no shared mutable state.

Today the ScriptedTable fixture calls SetTcpTableCallForTesting(ScriptedCall) in SetUp and resets it to nullptr in TearDown. ReadTcpTable then goes through CallTable, which picks g_table_call or RealTcpTableCall. That global is the whole problem: it is hidden coupling, it depends on teardown running, and it would break if tests ever ran in parallel. Similar seams elsewhere, such as ForceProcNetForTesting, the clock setter and output capture, probably call for the same treatment.

I'd rather pass the call in than keep a guarded global. FetchTable takes a TcpTableCall, and a new ReadTcpTableWith(call, consume, wanted, ipv6) holds the logic. ReadTcpTable becomes a thin wrapper that passes RealTcpTableCall. The fixture's Read then calls ReadTcpTableWith(ScriptedCall, ...) directly, and SetUp no longer needs teardown. The scripted tests still pin down the same things: the retry on a table that grows between the two calls, up to kTcpTableAttempts; no rows when either table fails; and IPv6 rows only when asked for.